The workspace test snapshots show only the unstaged and staged rows, not which folders a scan lists. The set of folders a watcher of the working copy must follow is now exposed, and the tests should pin it down next to the rows.

Today the Lists helper in the test file builds a text snapshot of a TWorkspace. It writes an "unstaged:" section and a "staged:" section, one described row per line, and returns that text. Nothing in it shows which folders the last scan walked. TWorkspace now has ScannedFolders, which returns stored names: "" for the root and backslash-joined paths such as "sub\\deeper". Ignored folders are never among them, and the list is empty when nothing is loaded. Folding that list into the same snapshot means every existing scenario also checks the watcher's folder set, with no separate assertions needed.

ScannedFolders walks depth first with a stack, so its order follows traversal rather than the alphabet. I sort the list before writing it so the expected strings don't depend on that. Each name goes in single quotes after a "folders:" label, which makes the empty root name show up as ''. The text ends with a newline so it matches the other sections. Every expected snapshot in the tests will need a folders line added. I want cases that pin down the root-only form, nested folders, ignored folders left out, and the empty list when nothing is loaded.